The day chart test repeats checks that another test already owns. Its helper ShowsAxisText takes an alignment argument that it never uses. The test also re-reads the empty chart's scale (0, 5000, 10000) and the three date labels under the plot, and those readings are already made in tst_DashboardText. The duplication makes the suite slower to run and harder to change, because a layout tweak to the date labels breaks two tests instead of one. This test should keep only what is unique to it: that the scale follows the line that is drawn.

Right now ShowsAxisText(shot, rect, text, Qt::Alignment) ignores its fourth parameter. It takes the ink inside the rectangle, widened by two pixels left and right and one pixel up and down. Then it asks whether that ink is exactly the text in the axis font. Every caller passes Qt::AlignRight, AlignHCenter or AlignLeft, so the alignment reads like something the test checks when it does not. The empty-chart part of the test reads "0", "5000" and "10000" on the low, mid and high rectangles. It also reads "12/06/26", "09/07/26" and "06/09/26" at fixed positions under the plot. As the comment I'll leave says, tst_DashboardText already covers that scale and those dates.

I'll drop the unused parameter rather than start using it. Checking alignment would mean working out where the text ought to sit, and the whole-ink check already pins down the position closely enough. I'll delete the redundant empty-chart assertions and leave a short comment pointing to tst_DashboardText so nobody adds them back. I won't move them anywhere. The line-colour count of zero on the empty plot stays, because it is specific to this test. So do the reads of "300", "400" and "500" after an account is set, now through the three-argument call.

The low, mid and high rectangles stay in use. The date rectangles were built inline, so nothing is left unused once they go. After this, the test still has to show two things. First, the empty chart draws no line in the plot. Second, once an account is charted, and a second name that matches no account is set, the scale reads 300 to 500 and the line runs along the plot's top. Other tests in the suite are being trimmed the same way, so this fits the general clean-up.